When a saved analysis refers to columns that the data dictionary no longer has, the run without the window currently gives the user no notice. Those columns should be left out, and the user should see which ones, as the analysis window does. Both paths should agree on which columns count as unknown.

Today the headless execute path adds the query's sources and then checks the given filter values. Nothing tells the user that some of the analysis's saved columns (in its tables, order, synthesis or ABC lists) have nothing behind them in the query's sources. The generic check, ColunasDesconhecidasAnalise, takes an Existe predicate, so it does not depend on how the caller models columns. What is missing is a predicate built from a TModeloConsulta. I am declaring ColunasDesconhecidasConsulta in this header, next to ExecuteAnalise, and forward-declaring TModeloConsulta so the header does not pull in the query model. The predicate looks through Modelo.Fontes() for the table code and then checks the field names with nomeCampo.

The window should call the same function, so the two paths cannot drift apart. Where the window does that still needs a look. The execute path shows the result of TextoColunasDesconhecidas as an information message, and only when that text is not empty.

A test should pin down several cases. A removed column is reported once, even if it is listed in several lists. A date part such as TAB.COL(DIA) is reduced to TAB.COL before the check. BI_CONTADOR is never reported. A table that the document does not use is never asked about.